Only one file can strip Unicode white space (U+0085, U+00A0, U+2000..U+200A and the like) from text, and nothing can split text on it. Other code needs both, so trimming and splitting should be shared UTF-8 helpers, with one definition of white space.

Today `trim_unicode_space` lives in an anonymous namespace beside the text forms, next to its `kWhiteSpace` table of UTF-8 encodings. It repeatedly strips any matching encoding from either end until nothing matches. That is exact on valid UTF-8 because a lead byte is never a continuation byte. I move the table and the trim into the utf8 module, declare it in `core/utf8.h`, and have the old file include that header. A split written separately would likely use a second, drifting list of white space, so it belongs here too.

The split should use the same table and treat any run of white space as one break. It never returns empty pieces, so input that is empty or all white space gives no pieces. Tests should cover each listed code point at both ends and inside. They should also check that U+200B is left alone, and that a truncated encoding is not matched.